Some test lines run past the project's line-length limit. One example is the UnlockRegion expectation in the FileLockBytes read/write test, and there are several long EXPECT_EQ/ASSERT_EQ calls in the storage tests. Reflow them so the tests match the project's formatting style and stay easy to read and diff. Test behaviour must not change.

In ReadsWritesAndSizesTheFile, the check that UnlockRegion over At(0) to At(1) returns HRESULT_FROM_WIN32(ERROR_NOT_LOCKED) sits on one long line. The neighbouring lines already fit. The storage tests have the same problem with CreateStream and RenameElement expectations, and with the comparison of Names against the stored vector. The cause is plain formatting drift, probably from lines written before the formatter was run. Nothing is wrong with what the tests check.

I'll break each long assertion after the first argument and align the expected value under it, the way the already-wrapped CreateStream calls do. Where even the first argument is too long, as with the STGM_CREATE call, it moves to its own line. Trailing comments in the case tables also get aligned. I won't rename or restructure anything, and I'll keep every expected HRESULT exactly as it is. The only check needed is that the tests still compile and pass unchanged.